Text rendering handles printable ASCII only. Any accented or other non-ASCII letter in a string, such as "é", "ß", "ñ" or "ł", draws as question marks, usually one per byte of its UTF-8 encoding, and measured widths are wrong to match. Strings are UTF-8. Drawing and measuring should show the letters of the western European languages as real glyphs from the font. Anything still outside coverage should fall back to a single '?'.

Right now the atlas holds code points 32 through 126, and glyphFor takes a char. Anything outside that range maps to the '?' glyph. Both textWidth and the glyph-adding loop walk the string one byte at a time. A two-byte UTF-8 letter therefore becomes two '?' glyphs, and the measured width counts both. The fix has two parts: more glyphs in the atlas, and decoding the text as UTF-8 instead of reading bytes.

I add the Latin-1 Supplement and Latin Extended-A blocks, 0xA0 through 0x17F, as a second range after ASCII. I keep glyphs as one flat array. This needs a mapping each way: glyphCodePoint, so the rasteriser passes the right code to FT_Load_Char, and glyphIndex, so lookups work and return -1 when a code point is not covered. Indexing directly by code point would waste the slots between 127 and 0xA0 and tie the array size to the highest code point, so I avoid it. glyphFor then takes an int code point. glyphCount grows, and anything sized by it, such as the rasteriser's array and the atlas packing, probably needs a check that it still fits.

nextCodePoint decodes one sequence and moves the pointer past it. Malformed input gives '?' and advances one byte. That covers a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. I check each continuation byte before reading the next, so a string cut mid-sequence stops at its terminating zero and is never read past. Both loops must step through nextCodePoint rather than ++p.

Tests should pin down several things. "é" measures as one glyph. A lone 0xC3 at the end of a string yields a single '?'. An overlong encoding of '/' is rejected. Code points just outside the new range, 0x9F and 0x180, return -1.